The filter graph cannot be used by programs written against the classic DirectShow playback pattern. Asking the graph for its event handle returns E_NOTIMPL, so a program cannot wait on a handle or watch it with poll() or a QSocketNotifier to learn that events are queued. It has to poll GetEvent or take window messages instead. The graph also does not answer for IMediaPosition, so programs that count time in seconds cannot read the duration, seek, or ask whether seeking works. They fail unless they switch to IMediaSeeking and convert time formats themselves.

Both should work as they do on Windows. The handle should be signalled exactly while events are queued. Positions should be in seconds whatever time format IMediaSeeking is set to.

Today GetEventHandle zeroes the output and returns E_NOTIMPL. Events live in events_ under eventMutex_, and waiters are woken through the eventArrived_ condition variable, which only GetEvent's own waiting can use. I want a real handle: an eventfd held in eventHandle_. It must be readable exactly while events_ is non-empty, and looking at it must not reset it. That way it matches the documented behaviour ("signalled while queued, reset when the queue empties") and still works with poll(). To keep the descriptor's counter in step with the queue, I track eventSignalled_ and make SignalQueueLocked idempotent. It writes 1 on the empty-to-nonempty edge and reads the counter back on the nonempty-to-empty edge. It is called under eventMutex_ from every place that changes the queue: QueueEvent, GetEvent after the pop, and SetNotifyFlags when AM_MEDIAEVENT_NONOTIFY clears the queue. The handle is the graph's, so callers never close it. The constructor and destructor still need a look, to create and close the eventfd. If creation fails, GetEventHandle returns E_FAIL.

For programs that wait on the handle, the interface header also gets WaitForSingleObject, built on poll() with an EINTR retry and a deadline. A handle that is negative or too large gives WAIT_FAILED.

IMediaPosition should be a thin view over the graph's own IMediaSeeking, not a second path to the seekers. I add it as another base, with private helpers SecondsOf and ValueOf that read the current time format through GetTimeFormat and convert. When the format is TIME_FORMAT_FRAME I probably convert through a media-time round trip via ConvertTimeFormat. Large REFTIME values need a bound (about 9.2e11 seconds) so they do not overflow a 64-bit media time. CanSeekForward and CanSeekBackward sit on one CanSeek helper that maps capability bits to OATRUE and OAFALSE. With no seekers in the graph they report a plain "cannot seek" with S_OK, rather than failing. put_PrerollTime returns E_NOTIMPL because no filter takes a preroll. QueryInterface has to answer IID_IMediaPosition.

The tests should check the following. The handle is stable across calls and unsignalled at the start. It becomes signalled when EC_COMPLETE arrives from the streaming thread, and a zero-timeout wait does not reset it. It stays signalled until the last of two queued events is taken. Switching notification off resets it.

For IMediaPosition, an empty graph fails get_Duration and put_CurrentPosition but reports "cannot seek". With frame format set, the duration is 4.0 seconds for 100 frames of 40 ms. A seek to 0.8 seconds shows frame 20.